When the Goldfeld–Quandt test's ordering variable names a series that does not exist, the user gets a vague refusal that shows only the ordering text. If the evaluator has already shown its own box, the user sees two boxes for one mistake. The refusal should name the unknown series, as an unknown regressor's refusal does. A failure the evaluator already explained should produce no further box.

Today GoldfeldQuandtRun::run claims the reserved copy name, works out the source order, and calls copyIntoSeries on the ordering expression. When that stores nothing, it calls fail(ordering, 8511). That refusal shows only the raw ordering text, so it never says which name was unknown. When the evaluator has already refused the expression in its own box, the user gets a second box for the same mistake. I want to check the ordering up front with firstUnknownName. If a name is unknown, I fail with unknownSeriesText built from that name and the trimmed statement line, still under code 8511, before anything is evaluated.

For evaluator failures I note shownMessageCount before the copy. If nothing was stored and the count has moved, I return failQuietly. I prefer this to adding a flag, because the same count comparison is being used in the weight expression, the rank test, and the dialogs' refused-run notice. Only when stored is 0 and no box appeared does the old fail(ordering, 8511) remain. A negative result still gives kDeleteSomeSeries with 8629. The new headers message_box and report_text supply shownMessageCount and unknownSeriesText. Tests should check three things: an ordering with a misspelled series name gives exactly one box naming it, an ordering the evaluator rejects gives only the evaluator's box, and a valid ordering behaves as before.